Every time a level is loaded again, each earlier vessel's headlight keeps its own shadow map. The game grows by that memory on each reload. The shadow also comes out wrong: the oldest headlight, the one where a previous vessel stood, ends up supplying the shadow instead of the current vessel's light. The lights from earlier levels should stay lit. Only the newest vessel's headlight should cast a shadow, and the maps of the older headlights should be freed when a new level is built.

Right now the level builder adds a fresh headlight through addSpotLight on every load and attaches it to the new vessel. The earlier headlights stay in the world's spot light list with castsShadow still true and their framebuffer and depth texture still allocated. Spot light records must never move, because models keep pointers to them, so I cannot just erase the old ones. The renderer probably takes the first shadow-casting spot light it finds. That explains why the stale headlight at the old vessel's position wins.

My fix is to have World switch off shadows on every existing spot light just before the level builder adds the new headlight. For each caster it deletes the framebuffer and depth texture, zeroes both names, and clears castsShadow. The records themselves stay where they are. The GL deletes only run when a GLFW context is current, because tools and tests load levels without one; in that case the names are still zeroed. Lights that never cast shadows are skipped. A less targeted fix would be to clear all the lights on each load, but that would break the pointers models hold, and the lights of every level are meant to stay.

The test loads level1 and finds the last shadow-casting headlight. It loads level1 a second time and checks four things: exactly one caster remains, it comes later in the list, its framebuffer is nonzero, and the old headlight's names are zeroed. The old texture name must no longer be a texture, unless the driver handed that freed name to the new map.